There is no way to see the requests the application exchanges with the device. When a run, stop or flash save misbehaves, the user cannot tell what was sent or what came back. Add a "通讯记录" pane, opened from the "视图" menu and closed by default, that records link traffic while it is open and labels the requests with the user operation that issued them.

The main frame owns its docks as members, and the header exposes the output, property and analyzer bars through accessors. I want the traffic pane to follow that pattern. So the header gets a forward declaration of CTrafficPane, two members (the QDockWidget and the pane inside it), and accessors TrafficBar() and TrafficPane(), so other code and tests can reach them the way they reach OutputBar(). CreateDocks builds the dock, tabs it with the output bar and hides it. Its toggleViewAction goes into the view menu just before the status-bar entry, and toggling that action switches the pane's observing on and off. This way observing costs nothing while the pane is closed.

One edge case is teardown. The pane is a child widget and outlives the device, so the destructor must call SetObserving(false) before the link is closed. OnRun, OnStop and OnSaveFlash also wrap their requests in CDeviceOperationTag so the log shows which operation sent them. A test should check that the pane starts hidden and does not observe, that toggling the action turns observing on and off, and that destroying the frame with the pane open does not crash.